The runtime can build a fixed-size one-dimensional array, but it cannot resize one. The program needs arrays that can grow or shrink in place. Existing elements must survive the resize, and any new slots must come out zeroed so later code never sees leftover bytes.

Today the array helpers can create a block but not resize one. `MakeArrayBlock` writes a two-word header (dimension count 1 and the element count) and zeroes everything after the first 8 bytes. Nothing can change the count afterwards. I'll add a resize routine built on `Reallocate`. After reallocating, it rewrites the header with the new count. It zeroes only the part past the old element count, reading that count with `ArrayElementCount` before the block moves. The simpler choice is to allocate a fresh block with `MakeArrayBlock` and copy into it, but that costs an extra allocation, and reallocate can often grow in place. Elements that a shrink cuts off are not freed; the caller owns them, and the header comment will say so.

The main edge case is shrink-then-grow. Bytes beyond the shrunken count may still hold stale data after reallocation, so zeroing has to start at the old count, not at whatever the allocator preserved. The test fills slot 1 with 0xAB, shrinks to 1 element, then grows to 40. It checks that slot 0 still holds its text and that slots 1 through 39 are null.